On non-Windows builds, FpsMon logs a "frame tool missing" warning every time it starts, even though the frame tool is a Windows program and is never present there. The warning should appear only on Windows, where a missing tool means a broken installation. Elsewhere the log stays clean, and the status message should say FPS measurement isn't available on this PC instead of asking the user to install PresentMon.

When the tool file doesn't exist, FpsMon::start sets m_statusText from os::frameToolMissingText() and returns. It always emits qCWarning on lcFps with the path. On Windows that is correct, because the tool ships beside the program and its absence means something is broken. On other platforms the tool is never there, so the warning is noise on every start. The non-Windows text also tells the user to install PresentMon in the Tidewell folder, which can't help, so it should change to a plain "not available on this PC" message. I'll keep the early return and the status text. I'll gate only the warning on os::isWindows from tidewell/os/platform.h, which gives a plain runtime condition in place of another #ifdef block here.

The tests need a matching change. missingTool and restartResetsFigures call QTest::ignoreMessage for the warning unconditionally. An expected message that never arrives fails the test, so on non-Windows those calls must be guarded by tw::os::isWindows as well. missingTool should still check that the monitor isn't running and that statusText equals frameToolMissingText() on every platform.